During a long run, the Run page's progress bar only shows how far the run has got. When one document takes a long time, nothing tells the user which document is holding things up or for how long, so a slow run looks like a stuck one. The bar should name the oldest work still going and show how long it has taken, as a short, human-readable time that keeps updating while the run lasts.

Today the bar shows only a position. I want a small, Qt-free piece in the progress code, `BusyWork`, that tracks long work as it starts and ends. `OldestAt(now)` reports the work that started first and has not yet ended, along with the time spent on it. `SpentText` turns that duration into text. Keeping this apart from the widget means I can test it with fixed time points from its `Clock` instead of a real clock. The page also gets a one-second timer that calls `ShowBar`, so the bar can ask for the oldest work on each tick.

Some edge cases need clear answers. Work may be reported as started more than once under the same name, so a second `Start` of the same name must keep the first time. Otherwise the shown time would jump back to zero. `End` removes the entry, so the next oldest one comes up and its time is counted from its own start. With nothing running, `OldestAt` yields nothing and `busy()` is false.

The test should pin down that ordering, the repeated-start rule, and the text format. That format is whole seconds below a minute ("0 s", "59 s"). From a minute up it is minutes with two-digit seconds ("1 min 00 s", "17 min 05 s"). From an hour up it is hours with two-digit minutes, dropping seconds ("1 h 00 min", "2 h 07 min"). I put it beside the existing `ProgressBarModel` tests because both describe what the bar shows.